Our wrapper around the model's setItem is meant to refuse any cell beyond the largest table the model can hold. It still lets some coordinates through unchecked. On Python 3.7 to 3.9, an object the Qt binding accepts as an int through __int__, such as a float, skips the check entirely. An integer-like object whose __index__ gives different answers on different calls can pass the check with one value and reach the model with another. The limit should hold for every coordinate the binding would accept. Anything the binding refuses should still fail with the binding's own error.

Today set_item converts row and column with as_plain_index, which goes through as_index and PyNumber_Index. When a coordinate is an integer within the signed 64-bit range, the check runs on the converted values and Qt receives a plain int. In every other case the wrapper gives up. That covers a non-integer, a value beyond 64 bits, and an __index__ that raises, whose error as_index clears. It then calls setItem with the caller's original objects, and the binding converts them itself, once for each overload it tries.

That fallback is the hole. PyNumber_Index only consults __index__, but the binding converts an int parameter the way PyLong_AsLong does, and that differs by version. From 3.10 it uses __index__ only. On 3.8 and 3.9 it uses __index__, else __int__. On 3.7 it uses __int__ only. So on the older versions an object with just __int__ is "no integer" to us and a perfectly good int to the binding, and it reaches the model unchecked. A value beyond 64 bits is also handed on as the original object, so an __index__ that answers huge first and small later slips past the check too.

I will replace as_plain_index with a coordinate helper that converts the way the binding does, exactly once, and always hands the binding something that cannot change its answer. To decide whether an object is integer-like to the binding, I need a predicate that follows the version rules above. I am adding converts_to_int to the compat header for that. An int, or anything that predicate accepts, goes through PyLong_AsLongLongAndOverflow, which calls the same slots the binding would. An in-range result goes on as a plain int, the caller's object if it is exactly an int, or else a new one. On overflow, an int or int subclass goes on as it is, since the binding converts it without running any code of its type. Any other overflowing object becomes an int at LLONG_MAX or LLONG_MIN, matching the sign, which the binding refuses as too large. An object that converts to nothing goes on untouched so the binding refuses it with its own message. If the conversion raises, that error now propagates instead of being cleared and provoked a second time.

as_index is left with one job, reading the model's rowCount and columnCount, so I am renaming it as_count. The helper reports in_range separately from the returned reference, because a returned reference no longer means "checked". The limit check runs only when both coordinates are in range. coordinate returns early once c.failed is set, so the column is not converted after the row or an attribute lookup has failed. That also lets me drop the earlier c.failed return and the separate fallback call. The remaining tail of set_item then has to call setItem with row_int and col_int and return on failure; I still need to check that it does.

There are a few edge cases. Int subclasses in range become plain ints. Negative values go through the same check as before via beyond_largest_table. A float on 3.8 or 3.9 is now converted and checked, where before it skipped the check.

Tests should cover these points:
- An __index__ that counts its calls is invoked once.
- An __index__ that returns a value past 64 bits and then a small one fails with OverflowError and leaves the model unchanged.
- An __index__ that raises surfaces that error.
- A string still gets the binding's refusal.
- A Python int past 64 bits is refused.
- An __int__-only object past the limit is refused on 3.7 to 3.9.